The antenna dialog's handlers are still named after old widget identifiers: RBotherClick, BBMultiAntOkClick and BBCanMAClick. These names say which button was clicked, not what the handler does. That makes the dialog hard to read. It is also awkward for tests, which call the OK and cancel handlers directly. The main window's handlers are being given intent-based names, and this dialog should match. The handlers should be named for what they do: choosing "other", accepting the chosen antenna, and cancelling the choice. Behaviour must not change.

The dialog wires each of the five radio buttons' toggled signal to RBotherClick. That handler enables the otherName_ line edit only while other_ is checked. The OK button calls BBMultiAntOkClick, which sets mayClose_, works out the chosen letter and finishes with done(QDialog::Accepted). The "Stop scanning the file" button calls BBCanMAClick, which sets mayClose_, stores answer_ as {false, '0'} and calls done(2). The logic is fine. Only the names are opaque. They echo widget identifiers, and the cancel button still carries the object name "BBCanMA".

I'm renaming the three handlers to SelectOtherAntenna, AcceptAntenna and CancelAntennaChoice. The first stays private. The other two stay public, because callers and tests drive them directly. I'm leaving the object names "BBCanMA" and the rest alone. Tests and other code probably find widgets by those strings, as the main-window tests do with names like "BBScan". Renaming them would widen the change for no gain.

The header declarations have to change together with the definitions. The connect lambdas only need their call targets updated. I also need to search the project for any remaining callers of BBMultiAntOkClick or BBCanMAClick, probably in dialog tests or in the scan UI glue, and update them. No behaviour should move. A test should still show that OK yields an accepted answer with the chosen letter, and that cancel yields {false, '0'} with result code 2. It should also show that toggling the "other" button enables and disables the name field.